The read-only-target tests skip themselves whenever the process is root. When the suite runs as root with the permission-override capability dropped, permissions actually bind, so the tests could run, but they are still skipped. They should run whenever permissions bind and skip only when they don't.

Right now ReadOnlyPlacesAreRefused and TargetDirectoryTurnedReadOnlyFailsTheCommitAndKeepsTheOld skip when RunningAsRoot() is true, which only checks geteuid() == 0. That is the wrong question. What matters is whether the process can bypass file mode bits, and that comes from CAP_DAC_OVERRIDE, not from the uid. The comment on the new helper says tests/support/run-unprivileged falls back to running a case as root without that capability when nobody cannot reach the build tree. In that setup these tests are skipped even though they would work.

So I'll add a PermissionsBind() helper that reads the CapEff line from /proc/self/status and checks bit 1 (DAC override). If the line can't be found, it falls back to !RunningAsRoot(). Both skips here become !PermissionsBind(), and the tmpfs drill's skip changes the same way. A real root keeps skipping, and a plain user or a capability-stripped root now runs the tests. The skip message still mentions root, which is still roughly accurate.